The parameterized failure-case list in the streaming transcription tests has one entry, StreamEndedBeforeItsFinalEvent, whose layout does not match what the project's formatter produces. The line with the long expected message is likely over the column limit. The entry should be laid out the way the formatter expects, so formatting checks pass and later edits to the list don't bring in unrelated whitespace changes.

The FailureCase list given to INSTANTIATE_TEST_SUITE_P mostly fits each entry as a name, a Call, an answering(...) helper, and an expected message continuation-aligned under the first argument. The StreamEndedBeforeItsFinalEvent entry does not fit that way. Its expected message, "Streaming response interrupted: The answer ended before the transcription was complete.", is long enough that the aligned continuation probably runs past the limit. The formatter's answer is to break right after the opening brace and indent all the arguments on fresh lines. I'll apply that layout to this one entry and leave its neighbours alone, because they already fit.

Nothing changes in behaviour. The name, the call, the deltaWithoutFinalEvent() answer and the message text all stay exactly the same, so no new test is needed and the existing ones cover it. Related tidying elsewhere, such as a stray blank line among includes and the readAll/writeAll to readFile/writeFile renames in a sibling test, is handled in those files.